When a register is left with an interrupted write and the user lacks write permission, the specific "interrupted write, cannot roll back" message only appears in some cases. If the file may be written but its folder may not, the user gets a generic failure. Every such combination should produce the same clear explanation, naming both permissions that are needed.

Today readFailure only recognises the hot-journal situation when SQLite reports kSqliteReadOnly, meaning the database file may not be written. If the file is writable but the folder is not, SQLite probably can restore the pages into the file and then cannot delete the journal, so it reports an I/O error (code 10). That falls through to the generic path. The message itself also only says "нет прав на запись в файл базы данных или в его каталог". That implies either permission is enough, when the user really needs both. I'll add a kSqliteIoError constant and let it share the kSqliteReadOnly branch, still guarded by the -journal file existing, so ordinary I/O errors without a journal keep their current handling. I'll also reword the text to "нужны права на запись в файл базы данных и в его каталог".

The test becomes data-driven over three cases: neither writable, file not writable, and folder not writable. It sets permissions on the journal alongside the file and checks the exact message prefix, including the journal's file name. Then it restores permissions and checks the rollback goes through.